The help window should only ever show pages of the operator's manual. Today a link on a page can take the viewer somewhere else entirely: up out of the manual's folder, through a file link, or to an address on the network. A click should move between manual pages, keeping any anchor on the page. A link leading anywhere else should stay unopened, and the window should tell the operator why rather than doing nothing. Operators should not end up looking at something that is not the manual.

The page view is a QTextBrowser with its search path set to the manual folder. It follows links on its own, which is probably its default. When the source changes, FollowPage keeps the contents list in step. Nothing checks where a link resolves, so a relative "../" path, an absolute file URL, a symbolic link inside the folder or a non-file scheme all go to the browser unfiltered. Any link that resolves to a readable local file gets displayed.

I'll turn off the browser's own link following with setOpenLinks(false) and handle anchorClicked in a new FollowLink slot. The decision of where a link leads belongs beside the other manual helpers as a plain function, ManualLinkTarget(folder, current, link). That way it can be tested without a window. It resolves the link against the current page. It refuses anything that is not a local file. Then it compares the page's canonical path with the folder's canonical path plus a trailing slash. Using real paths catches both ".." and symbolic links. The slash keeps a sibling folder with a similar name from matching. The target must also be an existing file with an "html" suffix, so missing pages are refused too. The resolved URL keeps its fragment, so anchors still work. When a page is accepted I call setSource, which goes through sourceChanged and FollowPage as before. Otherwise the search status line says the link is not opened and names it.

The header comment and declarations need updating. Tests should cover the helper on a plain page, a page with an anchor, "../", a symbolic link pointing outside, file, http and mailto URLs, and a missing page. They should also emit anchorClicked on the view and check that the shown page and status text behave as expected.